The grey histogram computation is slower than it needs to be on large images. The inner loop already keeps four partial counts so that neighbouring pixels landing in the same bin don't serialize on one counter. However, the loop still handles one pixel at a time and picks the counter from the column index. Make the per-row loop faster while producing exactly the same histogram.

Right now each pixel computes a weighted sum from the `weights.red`, `weights.green` and `weights.blue` tables. It divides the sum by 100u and increments `counts[x & 3]` at that bin. The idea of four partial arrays is sound, but the loop handles a single pixel per iteration. It also derives the array index from `x & 3` at run time, so the compiler has a harder time interleaving the four independent increments. I want to process pixels in groups of four with fixed indices 0 to 3. That makes the independence explicit and removes the masking. I also want to pull the bin computation into a small `bin` lambda so the four lines stay readable and match exactly.

The width is not necessarily a multiple of four. So after the loop that runs while `x + 4 <= width`, a tail loop picks up the remaining zero to three pixels. I put them all in `counts[0]`. This is fine because only the sum across the four arrays matters, and the final loop over `histogram` should already be summing them. That is worth a quick check. Widths below four mean the unrolled loop never runs. A test should compare the histogram against a straightforward single-counter reference for widths 1 through 9 and for several heights. That pins down both the unrolled path and the tail.